When a backup is restored from the database screen, the rest of the program learns of it only by asking that screen afterwards, and the screen reopens the database on its own. The program itself should keep count of replacements and handle reopening the same way everywhere, so every screen sees the restored data.

Today the database screen keeps an `m_replaced` flag and exposes it through `databaseReplaced()`. Whoever shows the screen has to query it afterwards to know whether the database now holds other data. The screen also has its own private `reopen()`, which `runUtility` probably calls when a utility leaves the database closed. Because the knowledge of a swap sits inside one dialog, any caller that forgets to ask misses it. I am moving both duties to a shared helper, `reopen_database(app, password, replaced)`. It increments `app.database_replacements` when `replaced` is set, returns early if `swim_db` is already open, and otherwise reopens the database. It reports `DbError` and `DatabaseFolderMissing` as messages.

The screen keeps `m_replaced`, but only as a note the running utility sets, to be passed to the helper. I drop the accessor and the private `reopen()`. The callers that read `databaseReplaced()` still need a look, so they can compare the counter before and after instead. Tests should pin two things. A restore bumps the counter even when the database is still open. A failed reopen shows the proper message and leaves the counter already increased.